The spreadsheet (XLSX) importer already rejects files that nest XML too deeply or hold overly long cell text. It still accepts any number of entries in the workbook's relationship list, its sheet list and the number-format table in styles. A damaged or deliberately crafted file can list a huge number of these and make the import use a lot of memory and time before it fails or finishes. I want such files refused early with a clear Ukrainian error that names the offending part and states the limit, just as the existing limit errors do.

The reader walks several small XML parts with QXmlStreamReader. In the relationships part, every Relationship element goes into the `targets` hash, keyed by Id, with the resolved target part as the value. In the workbook part, every `sheet` element appends its id to `sheetIds`. In styles, every `numFmt` stores its full formatCode string in a `codes` hash. Later each `cellXfs/xf` looks up its format and calls IsDateFormatCode on the stored string, falling back to IsBuiltinDateFormat for built-in ids. None of these collections has a bound. Styles has a second cost as well: many xf records can point to one long custom format code, so the same string gets parsed again for every style that uses it.

I plan to add one cap, TImportLimits::MaxWorkbookEntries, plus a TooManyEntries(part) message that follows the wording of TooDeep and reports the part name and the limit. Each loop checks the current size against the cap before inserting, using `>=`, so a collection can reach exactly the limit and the next entry fails. For relationships, the part name in the message is `relsPart`, the file being read, not the source `part`, so the user sees which file is at fault. In styles I change the cache to `QHash<int, bool> dateCodes`. It stores whether a format shows a date, worked out once per numFmt, which removes both the stored long strings and the repeated parsing. The lookup for each xf then just reads the bool. I considered a byte budget on the part instead, but counting entries maps directly to what actually grows, and it gives a message the user can understand.

Some edge cases are worth noting. Duplicate ids in a hash do not increase the size, so repeated Relationship or numFmt ids are not counted twice. That is fine, because memory does not grow either. The `xf` records feed `m_dateStyles` and stay uncapped here. Whether they need their own limit still needs a look. The new limit constant has to exist in TImportLimits next to MaxXmlDepth, probably in its header.

Tests should build small XLSX files in memory that have exactly MaxWorkbookEntries entries and that import. Files with one entry more should be rejected with the TooManyEntries text for the right part, and this should be checked separately for the rels file, workbook.xml and styles.xml. Another test should check that a custom date format shared by several xf records still marks all of them as dates.